The preferences window depends directly on the whole App class. It reaches for App::current() to get the menu bar, and it wires itself into App. Because of this it cannot be built or tested without the full application object. It should rely only on a narrow host interface that gives it the menu bar and a way to register the preferences command. With no host present, it should do nothing quietly.

Today PreferencesWindow includes app/App.h. It calls App::current() in its constructor to build the window menu bar, and again in AddMenuHandlers. installIn(App&) assigns app.showPreferencesWindow directly. That couples a settings UI to the entire application. The timer windows already avoid this through TimerWindowHost. So I'll add a parallel SettingsWindowHost beside it. Both move into windows/host, which means every include of windows/timer/TimerWindowHost.h and TimerWindowCompanions.h gets updated. installIn will take a SettingsWindowHost pointer, return early on null, and register the callback through setPreferencesWindow. That keeps the assignment to App's member out of this file. PreferencesWindow.cpp then pulls in storage/AppPreferences.h directly, since App.h probably supplied it before.

Callers change to installIn(SettingsWindowHost::current()). These are main, the preferences test fixture, the benchmark main, and the timer-window road test. App presumably needs to implement or install the host; that still needs a check. A test should pin down two things. First, installIn with a null host does nothing. Second, after installing, app->showPreferencesWindow(0) still opens the preferences instance.